A multipart/mixed message that declares a boundary but never has a delimiter line currently appears as one unreadable attachment, and opening it throws. Its whole body is preamble, which no client shows, so it should list no attachments at all. Also, a readable multipart should never count as a file to open, even if it carries a file name or an attachment disposition.

Today `parse_part`, when it finds no part lines at all, sets `p.unreadable = has_body` and returns. `is_file` then treats the unreadable multipart as a file, so it turns up in the attachment list and `attachment_bytes` throws `unreadable_part`. But text before the first delimiter is preamble, which mail clients ignore, so calling this unreadable is wrong. The parser should simply return with no parts and leave `unreadable` unset. A multipart without a boundary is a different case and should stay unreadable.

`is_file` also checks uuencoding, an attachment disposition and a file name before it looks at the multipart type. So a readable multipart with one of those would be offered as a file, even though its parts are probably listed one by one. I'll check `p.unreadable` first, then return false for any `multipart/` type, whether it is empty or read. The uuencoding, disposition and file-name checks come after that. Other leaves are files unless they are text/plain or text/html. In the tests, the no-delimiter case comes out of the unreadable table. A new check asserts that it yields empty `attachments()`, and the missing-boundary case stays in that table.